Each atom in a container takes 48 bytes, and a data set holds four of them per element, so atom nodes are most of its memory. On top of that, any parent with a third child gets a separate 64-byte record, which includes the group of almost every small sequence item. Containers should get smaller in both ways: a smaller atom, and parents with a handful of children kept without a record. Counts, look-ups by index and id, child types, copies, flattening, replacement and removal must answer as before, including for atoms that switch between holding data and holding children.

Today an AtomNode carries two unions side by side: `data` (eight inline bytes or a heap pointer) and `kids` (a `Children*` record or the `few` pair of first and last child). A parent with no record may have at most two children; the test in `link` is that `few.first` is zero or equals `few.last`. `childCount` reads the count off that pair. A third child, a removal or a renumbering calls `recordOf`, and the parent keeps the record from then on. So every small item group with three or four elements pays 64 bytes for a record, and every atom pays for a `kids` union that a leaf never uses.

An atom holds either data or children, never both, so the two unions can share the same bytes. That brings the node down to 40 bytes. The size field already tells them apart: a node with nonzero size has data, and one of size 0 names its children. Once they share storage, `firstChild` and `lastChild` must return 0 for any atom with size, or a leaf's value bytes would be read as atom references. A `recorded` node is only ever at size 0, so that check comes first. Widening the no-record case to four children is cheap, because the walks are already there: `fewCount`, `fewNth`, `findByID` and `uniqueID` step along siblings. I'll start those walks from `firstChild()` instead of `kids.few.first`, and drop `childCount` in favour of `countOfType(..., 0)` in copySubtree, QTInsertChildren, flatSize and writeAtom. I'm using a fixed small bound rather than some adaptive scheme, because four covers a small item's group and keeps each walk trivially short.

The dangerous spots are the places that write one view while the other is live. `freeData` nulls `data.heap`. On a parent of size 0 that would wipe its children, so it must return early when size is 0. `setData` given a nonzero size on an atom that still holds a record (say one whose children were cleared) has to release that record rather than free data. A size of 0 only frees data, so a parent's children stay. The new bytes may come from the atom's own storage, so they must be copied, into a fresh block or a local eight-byte buffer, before anything old is let go. In `killSubtree` I'll call freeData before clearing `kids.few`, so the clear is the last write to the shared bytes. `copyWhole` may copy `few` only when the source has size 0; otherwise it would overwrite the copied data.

`recordOf` used to rely on a parent having at most two types, which fit inline in the record. With four children there can be up to four types, and `makeGroup` may allocate. Its comment has to say that a failure leaves the new record unused and the parent as it was. Whether callers really handle that throw still needs a look.

Comments about "one or two" children and the 48-byte size need updating, and the static_assert moves to 40. On the consumer side, the binary flush probably benefits from building its data node lazily, so items whose values all copy straight make none.

Tests should cover leaves of several data sizes (1, 8, 9, 64, 300, on both sides of the inline limit), with bytes that are never zero in their first eight so a stray read as references would show up. Each such leaf must report no children through every query. A recorded parent that is emptied, given data, copied, set back to size 0 and refilled must name only its new children. QTReplaceAtom must work in both directions. The randomized few-children test should trim lists to 1, 4 and 5, so parents cross the four-child boundary both ways.